When the header with the computer settings is written into the firmware folder, a failure to open or write the file goes unnoticed. The file can end up missing or cut short with no warning. The save should report an error the way the other save paths do.

In TForm1::Naglowek the generated lines go to formAdmin. Then, if the firmware folder exists, they are written to komputer_set.h through a QFile and a QTextStream. If the open fails, the code skips the write without saying anything. Nobody checks how many bytes were actually written either, so a short write also passes quietly. The settings and oscilloscope saves in the controller code and the CSV export are moving to a shared whole-file writer, ZapiszCalyPlik, which reports success. I want this header to go through the same helper rather than patch the stream version with its own checks. That way there is one place that decides what a complete write means.

I build the text up front as the joined lines plus a trailing newline, encoded as UTF-8. Before, QTextStream handled the encoding and Text mode did the line-ending translation. I should check that the firmware tooling still accepts the bytes I now write. On failure I show "Error code 121" as an error through komunikaty, the same code the settings save uses. If the folder is missing, the function still returns silently. A test should make the target unwritable and expect the error message. With a writable folder it should expect the exact content, ending in a newline.